When several copies of the program start at the same moment, opening the same named mutex does not reliably report that exactly one of them created it. Depending on how their steps interleave, more than one copy can think it is first, or none can. That breaks single-instance detection. Separately, one process cannot hold more than a small number of handles to the same name. I want opening a named mutex to behave as one step, so that exactly one concurrent opener creates it and every other finds it. A single process should also be able to open many handles to one name.

Today OpenNamedMutex opens "<name>.mutex" with O_CREAT and takes a record lock on one byte of its own, starting at its pid and stepping by 1<<22 through only 8 slots. The caller learns whether the mutex already existed by looking for other holders' locks. The file alone can't answer that, because a copy that died leaves it behind. Nothing orders the lock-and-look steps of two openers against each other, so concurrent starts can both see, or both miss, each other. That is probably the interleaving that gives wrong answers. The 8-slot bound also means a ninth handle in one process finds no free byte.

Creating the file with O_EXCL doesn't help, because leftovers from dead copies make the file's existence meaningless. Instead I serialize opening with an flock on a sibling "<name>.opening" file, held only while a handle takes its slot and checks for others. The kernel drops an flock when its descriptor closes, so a crashed opener can't wedge it. An opener that is stopped half-way could still hold it, though. So the wait is a bounded non-blocking retry of 500 attempts with a 2 ms sleep, about a second, and then the opener goes on without the lock rather than hanging. A small RAII holder closes the descriptor on every path, including throws. I also widen the slot search to 4096 steps above the pid. The file header comment has to mention the opening file as well.

The first test forks 8 children per round, over 30 rounds with distinct names. They are all released together when the parent closes the write end of a "go" pipe. Each child reports 'c', 'e' or 'x' (for a throw) on a results pipe. It keeps its handle until the parent closes a "done" pipe, so no early exit frees a lock and makes a later opener see a fresh mutex. Children leave with _exit so test teardown doesn't run in them. The test expects exactly one 'c' and seven 'e', which means any 'x' fails it too. It needs sys/wait.h for waitpid.

The second test opens 12 handles to one name in one process. The first must report existed false and each later one true. That pins down both the wider slot range and the fact that a process's own earlier handles count as other holders.